The link settings are kept by a port's position in the port list, not by the port itself. When the list is read again, or offers its ports in a different order, the entry a user applied ends up on the wrong COM port. The window then has to turn COM numbers into list positions and back by parsing the list text. The attempts-per-command field is also never validated or stored with the rest of the applied settings. Settings should follow the COM port they were applied to. "Применить" should accept the attempts value only as a whole number in a fixed range and store it, so the upcoming command-line tool can share the same model.

Today LinkSettingsModel keys PortTable by the port's list position. LinkChoices carries PortPosition, with -1 meaning no port is chosen. FromChoices and EntryFor fill LinkSettings::PortNumber as position + 1. SetPort, EntryFor and ComPortInit all take a position or index. The window bridges COM numbers to positions with its own ComNumberOf regex over the list text plus a PortListPosition helper. That works only as long as the list keeps the same order and "COM n" wording between reads. Once the list is re-read in a different order, an entry silently belongs to another port, and position + 1 is not a COM number at all.

The cause is the key. I'm switching it to the COM number throughout. LinkChoices gets PortNumber, where 0 means none chosen, and LinkSettings::PortNumber becomes the real COM number. SetPort, EntryFor, ComPortInit and ConfigureFromEntry take portNumber. Apply rejects PortNumber < 1 with the same "Не выбран порт!" message, and SetPort logs numbers below 1 instead of negative positions. I could keep positions in the model and translate at the edges, as the window does now. But the new ctl session builds LinkChoices with no combo box at all, so the model has to speak in COM numbers. The window asks port discovery for NumberAt(i) when it still needs a list position, which lets the regex and QRegularExpression include go away.

Attempts is the second gap. Text1(4) is remembered by Command6_Click but never checked. I'm adding AttemptsText to LinkChoices with default "1", an Attempts member on the model, and the constants DefaultAttempts = 1 and MaxAttempts = 10. ParseAddress becomes a general WholeNumberIn(text, lowest, highest), so the address check (0–255) and the attempts check (1–MaxAttempts) share the same trimming and base-10 parsing. Apply validates everything before storing anything. A bad attempts value shows its own message naming the limit and leaves ControllerAddress, Attempts and PortTable untouched, matching the "changes nothing" promise.

Edge cases I need to handle. With a port chosen, an address of 255 passes and 256 fails. Attempts of 0 or 11 fail, and 1 and 10 pass. Surrounding spaces are trimmed. Non-numeric text such as "3a" fails. The address being valid must not leak into the model when attempts fail. EntryFor on a never-applied port returns defaults with PortNumber equal to the asked number, no longer position + 1. SetPort with 0 or a negative number logs through LogError and stores nothing. The shared message helper says "Номер порта %1 вне списка".

Callers all need updating. ApplyRememberedPorts now passes choices.PortNumber to SetPort. Command6_Click stores ChosenPort and the Ports entry under choices.PortNumber without re-parsing text. ReadLinkChoices must fill PortNumber from discovery and AttemptsText from Text1(4). Anything that called ComPortInit or EntryFor with a list index probably still needs a look, so it passes a COM number.

Tests should pin down that an entry applied to a given COM number is found by EntryFor under that number whatever the list order is. They should also cover the attempts bounds and the rejection message, and check that a failed Apply leaves Attempts and ControllerAddress at their previous values. Finally, they should confirm that SetPort below 1 logs and stores nothing.